The picker and edit tests need to hold under each user's number and date settings and each time zone, and several cases go wrong today. Where the thousands separator is a point, grouped numbers cannot be pasted or typed. The integer edit turns a pasted "0x10" or "$10" into 10. A short year typed for a four-digit field, or a two-digit-year format whose hour alone is changed, lands in the wrong century. A month-only format refuses February 29 carried over from January 31. Refused text stays in the picker. FileAge is wrong before 1899-12-30 and misses zone changes.

The SettingsAndZones test already loops over each user's format settings and several zones. Under each pair it checks that the real-number edit shows numbers in the user's text and that a typed "-2.75" reads back as -2.75. It also checks the picker's text and formats and the XML typed values. That expectation for "-2.75" is wrong when the user groups thousands with a point. There the point is a grouping mark, not a decimal point, so the typed text means -275. The test should expect -275 in that case and -2.75 otherwise, and the comment above it should say so.

The integer edit checks pasted text with TryStrToInt and then keeps only the characters its kind allows. That conversion probably accepts hexadecimal prefixes. So "0x10" or "$10" passes the check and is then cut down to "10", a different number from the one pasted. Grouped text such as "1,234" fails the check entirely. The edit filter now removes the user's separators only where they group digits as the settings do. It refuses anything else whole, and it drops the integer result when what remains is not the number meant. The test should pin both rules in both edits. A formatted -1234567.5 and a grouped 1234 must come through as the plain number, both typed and pasted. The following must all leave the edit empty:
"1" + separator + "5";
a badly grouped "12" + separator + "34" + separator + "567";
"0x10", "$10", "0X7F" and "-$1F".
I check typing only for rows expected to survive. A refused paste is refused whole, but typing one character at a time could leave partial text behind.

The picker's format reader placed a one- or two-digit year around today only in the format's own "yy". Reading a four-digit field also took fewer typed digits as that year itself, so "1" was year 1. The reader now counts the digits actually read. For a short year typed into "yyyy", the right result is simply what StrToDate gives with a dd/mm/yyyy short date format. I compare against that instead of hard-coding centuries. For "dd.mm.yy hh:nn", I retype each value with one hour added and expect the exact value back. The values are 1960, 2080, year 1 and year 9999, chosen so the century window around today would get some of them wrong.

A day that a "mmmm yyyy" format does not show is carried over from the value. January 31 moved to February must become February 29 2024, keeping 9:00. After that, text the format refuses must leave the value unchanged and show the value's own text again. Two cases cover this: "31/02/2024" under dd/mm/yyyy, and "x" under mmmm yyyy. The older picker test that expected "xyz" to remain needs the same update. The drop-down should open on the picker's date for TDateTime 0, midnight and 1850, and OK should keep the value to the hour.

FileAge composes the date with the time instead of adding them. Before 1899-12-30 the fraction counts away from zero, so a plain sum lands on the wrong day. It also calls tzset so a ZoneGuard change is seen. To test it I need a file with a chosen modification time. I add a small static helper that converts the local time with mktime, using an isdst of -1. It sets the time with utimensat and then uses stat to confirm the file system really stored it. Many file systems stop at 1901, so I try a temporary directory first and then a /dev/shm path named by the pid. A time neither can hold is skipped rather than failed.

The dates cover 1850 with milliseconds, 1899-12-29 23:30, 2024 and 2200 with 999 ms. Each file is removed after its check.